When luogo.txt can't be written, the "avviso" notice shows a long, bold, word-wrapped warning that doesn't fit well in its small area. It should be a short, quiet caption. The fuller explanation should still be easy to reach, namely that the chosen city lasts only until the program closes.

Right now the notice label "avviso" sits at 3240, 480 with a size of 3015 by 240. It uses word wrap and boldFont. It displays Form1::NotSavedNotice, which reads "Scelta non salvata: impossibile scrivere luogo.txt". A wrapped bold message that long probably spills past a box only 240 tall. It also shouts about something the user can keep working through.

I'll shorten NotSavedNotice to "Città non salvata in luogo.txt" so it fits on one line. That lets me drop word wrap and switch the label to captionFont. The consequence for the user is that the city only holds until the window closes. That goes into a tooltip instead of taking more room in the label. I could have enlarged the label, but that would push into the surrounding layout.

I still need to check that captionFont is defined in this constructor. I also need to confirm that the place that sets the notice text uses NotSavedNotice and doesn't hardcode the old wording. A test should check that the label's text equals the new constant when saving fails. It should also check that the tooltip text is set.